The structure summary of a big JSON sample gives every distinct key its own entry, as if every object were a record with fixed fields. Some data uses objects as maps, keyed by ids, dates or names. In that case the description grows with every new key and shows no shape at all. It should notice when the objects at one place have more than a fixed number of distinct keys between them. Such a place should be described as {"__map__": d}, where d is the merged description of all the values, so the summary stays small and readable.

Today merge_object keeps, for each place, a list of keys in first-appearance order. Beside it, a sorted index lets it walk the object's key order against what is already known. Each key gets its own child Place. describe then writes one entry per key, with "?" on keys some objects lack. Nothing bounds this. An object keyed by ids therefore produces thousands of Places and a description as large as the data. Nothing in it shows that all the values share one shape.

My plan is to give Place a members pointer. Once the objects at a place have more than kMapKeys distinct keys, which the header sets at 200, the place becomes a map. Every value of every later object is merged into that single members place, and the key bookkeeping is dropped. The check goes at the end of merge_object, after the keys are merged, so the object that tips the count still lands in the per-key places first. make_map then folds those per-key places into a fresh place. For the fold I need absorb(into, from). It ORs the names, ORs the arrays flag, and merges element places, taking over from's element place when into has none. That takeover is fine because from is dropped afterwards. It also adds the object counts. For objects it either stays in map form or merges keys by name. When merging by name it adds counts, rebuilds sorted with compare_keys so the merge walk stays valid, and may itself trigger make_map. If either side is already a map, the result must be a map. I considered only capping the key list and lumping the overflow into one place. That would mix record fields with map values and describe neither, so converting the whole place is cleaner.

Edge cases need care. Nested maps under maps get absorbed recursively. A from place with no objects must return before touching the key state. A key merged through absorb keeps its count, so "?" optionality would stay right if the place never turns into a map. Once make_map runs on a place, later calls must do nothing. describe checks members before objects and emits only the "__map__" alternative for the object category. It stays inside the "__oneof__" ordering next to scalars and arrays.

Tests should check a record with exactly 200 distinct keys against one with 201, whether the keys come in one object or spread across several. They should check that map values of mixed kinds merge into one description. Other tests should cover maps whose values are themselves objects with overflowing keys, and a place that is both array and map. Records with few keys must keep the existing output.